In the text utilities, `toCodePoints` and `containsAny` each carry their own copy of the same UTF-8 decoding loop. That loop walks the bytes one code point at a time and turns any ill-formed sequence into U+FFFD. The two copies can drift apart, so the functions could come to disagree on how malformed input decodes. I want one decoding behaviour shared by both. Their public signatures and results must stay as they are: `toCodePoints` returns every decoded code point, and `containsAny` stops at the first match.

Right now `toCodePoints` and `containsAny` each do the decoding themselves. Each casts the string_view data to uint8_t bytes, keeps an int32_t index and length, and calls U8_NEXT_OR_FFFD in a while loop. `toCodePoints` pushes every code point into a reserved u32string. `containsAny` returns true on the first one that passes `test` and false once the input runs out. Its comment even says it decodes "as `toCodePoints` decodes", but nothing enforces that. If someone later changes how one of them handles errors, the other silently keeps the old behaviour.

My plan is a file-local template in an anonymous namespace. It takes the string and a visitor, decodes code point by code point with U8_NEXT_OR_FFFD, stops as soon as the visitor returns true, and reports whether it stopped early. `containsAny` can then just forward `test`, since a CodePointTest already has the right shape. `toCodePoints` passes a lambda that appends and always returns false, and ignores the return value. I considered having `containsAny` build the full vector with `toCodePoints` and then search it. I rejected that because it allocates and loses the early exit. A separate callback type such as std::function would add indirection. The template avoids that, and it stays private to this file so nothing else needs to change.

For edge cases: an empty string decodes to nothing, so `containsAny` returns false and `toCodePoints` returns empty, same as before. Truncated or overlong sequences still become U+FFFD. Tests should pin down that both functions give the same answer on malformed input. For example, `containsAny` with a test for U+FFFD should be true exactly when `toCodePoints` contains U+FFFD. A test should also confirm that `containsAny` stops after the first match, by counting how many times the test is called.